URL parsing has no IDNA. Any domain with a non-ASCII character, whether raw or percent-encoded, or with an "xn--" label is simply refused. Because of that, the web-platform-tests URL table check has to let IDNA cases fail instead of requiring the right answer, so a whole class of real URLs never parses.

Domains of special URLs should be mapped the way browsers map them, and every case in the table should come out exactly. The table check should also read its data from the repository's own test data rather than from a machine-specific shared folder.

Today the parser rejects any host that would need IDNA. The table test reflects that. When a case mismatches, it guesses the input's host with `host_text_of`, a rough scheme and authority scan, and falls back to the base's hostname. It then asks `needs_idna` whether that host is non-ASCII after percent-decoding or has a label starting "xn--". If so and the parse failed, the case counts as `idna_refused` rather than wrong. The data path comes from `VT_SHARED_TESTDATA`, defaulting to a fixed folder under /work, so the test depends on the machine it runs on.

I want real IDNA, using ICU's UTS #46 processing with the options browsers use. Writing my own mapping and Punycode tables is possible, but the tables are large and would drift from what browsers do. The options matter and are easy to get wrong:
- Processing is nontransitional, so ß stays and "faß" becomes "xn--fa-hia" rather than "fass".
- Hyphen checks and DNS length checks are off. That means "-é", "é-", "ab--é", an empty label and a label longer than 63 characters all map rather than fail.
- Joiner and bidi checks stay on.
- Percent-decoding happens before IDNA, and decoded bytes that are not UTF-8 refuse the host.

The subtle case is an all-ASCII domain. Browsers only lower-case it, so "xn--a.example" and "a.xn--" must survive as written even though they are not valid Punycode. Once any label is non-ASCII, the whole domain goes through processing, and then those same "xn--" labels must be decoded and validated, and refused when they are bad. That covers a label decoding to an upper-case letter and one decoding to something that itself starts "xn--". Mapping can also introduce forbidden code points: a full-width "#" becomes "#", which must be refused. A soft hyphen alone maps to an empty host, which must also be refused. Opaque hosts of non-special schemes take no IDNA at all and keep their percent-encoding.

With IDNA in place, the allowance in the table test has no purpose, so `host_text_of`, `needs_idna`, `percent_decoded`, `lower_ascii` and the counts struct all go. Every case must match exactly. I fold the round-trip check, that a matching href parses back to itself, into `mismatch`, so it applies uniformly. I also make `mismatch` flag a case carrying neither "failure" nor "href" instead of silently comparing nothing. Strings in the table are comments. Any other non-object entry should stop the test rather than be skipped. The test should also require at least one case, so an empty or missing table cannot pass. I list every wrong case instead of only the first 25, since the goal is zero. The data path becomes a build-time directory, so the build has to define it, and the table has to live with the repository's test data along with a note on where it comes from.

Elsewhere, the header comment must describe the new behaviour. I rename the parser's internal namespace from `detail` to `url_detail`, probably to keep it apart from other internal helpers. The ASCII helpers duplicated in the shortcut parser and the desktop-entry reader move into a shared header that the URL code can probably use too.

The old hosts-refused unit test becomes a test that pins each option. It has positive cases for ß, percent-encoded UTF-8, upper-case non-ASCII, the full-width and ideographic full stops, a valid upper-case "xn--" label, a "xn--" that appears only after decoding, a file host, the hyphen and length cases, ASCII "xn--" labels kept verbatim, and opaque hosts. It also checks `host_kind`. Each refused case relies on exactly one check.